The renderer's call feed sends out the mix law's sum exactly as it comes. A loud microphone together with loud playback can push the port's mix right up to full scale. Nothing lowers the playback while the person on the microphone is talking. An application also has no way to read how loud the microphone is, or what the call hears, for metering and clip warnings. I want three things on the renderer element: an optional limiter on the call's mixes, an optional talk-over with a settable depth in dB, and a way to take the microphone and call levels measured since the last read.

Today the element exposes the mix output, the local output, the local volume and a read-only heard position. SetProperty and GetProperty pass these to the engine, and the action signals are start-transmission and stop-transmission. Nothing sits between the law's sum and the port, so whatever the law produces is what the call carries. No measured level ever leaves the engine.

The engine now holds the new state. It has a CCallOptions reached through CallOptions(), two CCallStage instances for the 16 kHz mono mix and the wide mix, and a CLevelBoard whose Take() hands back CallLevels. So this file's job is the GObject surface. I'm adding three properties. "call-limiter" and "talk-over" are booleans that default to FALSE. "talk-over-depth" is a double from 0.0 up to CCallOptions::kMaxTalkOverDepthDb, defaulting to CCallOptions::kDefaultTalkOverDepthDb. The property names come from the shared header constants so the element and its callers can't drift apart. Setters pass the value to CallOptions(), and getters read it back from the same object, so a get returns whatever the options hold rather than a separate copy.

For the levels, I considered making them read-only properties. That doesn't fit the semantics. A read has to consume what was measured since the previous read (peak, latest RMS, clip flag, block count), and reading a property is expected to have no side effects. An action signal matches the existing start and stop handlers. "take-levels" returns a GST_TYPE_STRUCTURE built by NewCallLevelsStructure, and the header's TakeCallLevels helper emits it by name and frees the structure. Using a GstStructure keeps the fields named, so gst-launch users and bindings can inspect it without a C struct. The caller owns the returned structure, and that is documented alongside the signal name.

Edge cases. The handler dereferences m_pEngine, which the other handlers appear to do as well. Whether the engine always exists while the signal can be emitted still needs a check. A take before any audio should return the silent defaults: kSilentDb peaks and RMS, no clip, zero blocks. The zero block count is how a caller tells "nothing new" apart from a real -100 dBFS reading. The engine comment says Take has one reader, so two callers emitting take-levels would steal readings from each other. That belongs in the caller's contract and isn't something this file needs to guard against.

Threading needs thought. Properties can be set from the application thread while the pacing thread runs the stages. CCallOptions has to tolerate that, probably with atomics, and I should confirm it does. The depth property's range is enforced by the param spec, so SetTalkOverDepthDb only ever sees values between 0 and the maximum. Talk-over lowers only the call's mixes. The local output is untouched, and the property blurb says so.

Tests should cover these points on a real renderer. With the limiter on and full-scale inputs, every port sample stays at or below CCallLimiter::kCeiling, and with it off the sum really does exceed that. With talk-over on, the file tone drops by the configured depth within the attack bound, doesn't pump between syllables, and comes back after the hold and release. With it off, nothing moves. A quiet steady tone below the gate leaves the playback alone. A known tone should read back through take-levels at its expected peak and RMS, with the RMS about 3 dB under the peak for a sine.